The client API's "get_color" with a token is about to be answered by readers that hold the baton shared, so several threads can ask one shared colour for its E or T densities at once. Today the lazy fill of those densities assumes a single caller. It needs to be correct when callers run concurrently.

Right now cmSpectral::DensityE and DensityT check density_e_pending_ or density_t_pending_ and call FillDensities when the flag is set, then return the shared_ptr. Every one of them is marked NO_THREAD_SAFETY_ANALYSIS, and the comment says a colour that only this thread knows needs no baton. That held while anyone touching a shared colour had the baton whole. With shared holders, two readers can both see the pending flag, both run FillDensities, and race on the members and the flags.

The fix I want is a process-wide mutex that lives in an anonymous namespace. I make it a heap-allocated static that is never freed, so destruction order at exit can't hurt it. Each accessor holds the mutex for the check, the fill, and the copy of the pointer. A per-object mutex would bloat every colour for a rare case, and fills happen once per colour, so a single global lock costs almost nothing. FillDensities must not call back into DensityE or DensityT, or the thread would self-deadlock. That still needs a look. A test should have several threads call DensityE and DensityT at the same time on one fresh colour and get the same non-null objects back.